The ray caster misses or misplaces hits on a focal sheet when one principal curvature is tiny compared with the others. For example, the Veronese-like map (u, v, w, u², v², w²) evaluated around (1000, 0, 0) has one curvature about 1e-10 of the rest. Each ray's cubic then has a leading coefficient, and sometimes a second one, that is tiny but not negligible. The solver loses or distorts the moderate roots of the quadratic or line that the cubic approaches. The smallest root in the interval should be exact to rounding for such cubics, so that every pixel where the focal function changes sign is hit at the right depth.

The solver currently decides the degree by comparing each term's largest size over the interval with a `negligibleTerm` fraction of 1e-12 of the polynomial's size. A cubic that passes that test goes through the closed form `MonicCubicRoots`, which divides by the leading coefficient and works with Q, R and their cubes. Every root is then polished by at most three Newton steps in `Polish`, and a step is kept only if it lowers |p|. Leading coefficients between about 1e-12 and 1e-4 of the others fall between the two cases. They count as real, but dividing by them makes a and b huge, and the moderate roots come out of the trigonometric or Cardano formulas with heavy cancellation. Three guarded Newton steps do not reliably recover from that.

I plan to drop the closed forms and bracket the roots instead. The turning points, the zeros of the slope 3c3 t² + 2c2 t + c1, split the interval into monotone pieces. I solve that quadratic scaled to a largest coefficient of 1 and in the cancellation-free form, so a tiny c3 leaves the moderate turning point exact and sends the other one far away. I then take the first piece whose ends differ in sign and search it with Newton-like steps kept inside the bracket, capped at `maxBracketSteps`. Because nothing is divided by c3, the degenerate and near-degenerate cases become the same case. This is why I prefer bracketing over tuning `negligibleTerm` further: any threshold leaves a band where the closed form is still badly conditioned. `Roots` only needs two slots now.

There are edge cases to handle. A turning point where |p| is within `negligibleValue` of `TermSize` is a double root. A discriminant within rounding of zero should give the single touching point. A c3 that is pure noise, which happens when a ray runs parallel to a cylinder, must still behave. The header comment has to describe the bracketing in place of the degree judgement.

For tests, I want cubics built from quadratics and lines with c3 (and c2 in the linear case) scaled from 1e-4 down to 1e-16 of the coefficient size, with both signs. Each result is compared against a long-double bisection helper that finds the first sign change: the hit or miss must agree, and the root must be within 1e-14 relative. An end-to-end test over two pixel rows of the (1000, 0, 0) sheet checks that hits match sign changes of the focal function, at depths within 1e-12 relative.